Test support code keeps repeating two chores: splitting captured text into lines, and launching a child process while collecting its exit code, stdout and stderr. Several hand-rolled copies have drifted apart. Consolidate them so every test helper, including the audio test's event-log reader, uses one shared version.

Right now `event_lines` in the audio test helpers reads `events.jsonl` through `read_text` and splits it with its own find-newline loop. That loop never emits an empty piece for a trailing newline, and it keeps any blank lines in the middle. `StderrCapture` contains an almost identical loop. The MCP fixture has its own posix_spawn and poll runner, and there are separate `spawn_capture` and `subprocess` helpers. I'm folding all of these into one child-process support header, which also supplies `split_lines`.

For this file, the work is to include that header and have `event_lines` return `split_lines(read_text(...))`. I need to confirm that `split_lines` splits text exactly the way the old loop did. In particular, a trailing newline must not produce an extra empty entry. Otherwise, tests that compare event counts will shift. The existing event-log tests should keep passing unchanged, and a test of `split_lines` covering trailing and interior empty lines would pin this behaviour down.